The helper that runs an external program and waits for it only ever passes the current environment to that program. The PDF printing needs to launch its Java tools with a different environment, one with a UTF-8 locale forced. Without that, file names like "Sol·licitud" fail under a "C" locale. The helper should let callers supply the whole environment.

Today EjecutarYEsperar builds a QProcess and sets the program, the arguments and, when one is given, the working folder. It never sets an environment, so the child inherits whatever the parent has. The PDF generation now works out its own environment through EntornoJava, which forces UTF-8 when the current locale is not. So the helper needs a way to take a QProcessEnvironment. I'd rather not change the existing signature, because other callers probably rely on it. Instead I add an overload that takes the environment whole and calls setProcessEnvironment. The old five-argument form forwards to it with QProcessEnvironment::systemEnvironment(), which should keep its behaviour as before.

The header needs the new declaration and a forward declaration of QProcessEnvironment, and the source needs its include, which should be checked. The padre argument stays unused in the full overload. A test should pin down that a variable such as LC_ALL set in the given environment reaches the child. The fake Java program records lcAll, which looks suited to that.